A pool lives for the whole server run, but it holds a line-change notifier built on the io_context's executor, and that notifier probably owns a timer. That ties the pool's lifetime to the io_context even though the Server keeps it longer. Destroying the pool after the io_context is gone then touches an io object whose context no longer exists. The pool should not need an executor at all. Sessions running with -max-hold must still be woken whenever a client joins or leaves the line.

Today the Pool constructor takes an executor only to build `lineMoved_`, a Notifier. `PoolWait`'s constructor and destructor call `lineMoved_.notify()`. The max-hold loop in Pumps reads `pool_.lineMoved().generation()` and awaits `waitAfter(seen)`, racing that against its own steady_timer. `startServer` passes `ex` into each Pool it creates. So the one Notifier, and whatever timer it holds, lives in the pool and is torn down whenever the Server drops its pools. That may be after the io_context. I could try to enforce destroying pools first, but that ordering is fragile and easy to break.

Instead I'll move the Notifier into the watching session's coroutine frame, next to the timer it already creates from the same executor. The pool will only keep a `std::list<Notifier*>` of watchers. A small RAII `LineWatch` inserts the pointer into that list on construction and erases its iterator on destruction. A list keeps the other iterators valid when one entry is erased. A private `lineMoved()` notifies each watcher, and `PoolWait` calls it where it used to notify the member. The Pool constructor drops its executor parameter, and `startServer` stops passing `ex`.

Declaration order matters. The watch must be declared after the Notifier so it unregisters before the Notifier dies. The loop reads `generation()` only after the watch exists, so a join that happens right after setup is not missed. I assume `notify()` only wakes a waiter and does not run a coroutine inline that could add or remove a watch mid-loop; that needs a look. Tests should pin down three things: a max-hold session wakes when a client joins or leaves, the watcher is gone once the session ends, and pools can be destroyed after the io_context without faults.